The map's navigation keys take over the whole main window. These are the arrows, the keypad digits, and keypad + and −, which pan, zoom and show the full view. If I am typing in a text field or moving through the contacts tree and press an arrow, the map pans, and the field or tree never gets the key. The keys should move the map only when the map has the focus, or when nothing in the window does. Everywhere else the focused control should get its own arrows and keypad keys. Ctrl+S, Alt+G, F1 and the other shortcuts should keep working as they do today.

Today CreateAccelerators builds one wxAcceleratorTable. It holds the real shortcuts (Ctrl+S for kSave, Alt+G for kDrawSettings, F1 for kHelp and a few more) and also the map navigation keys. Those are plain WXK_RIGHT, WXK_LEFT, WXK_UP and WXK_DOWN, the keypad digits 1 to 9, WXK_NUMPAD_ADD and WXK_NUMPAD_SUBTRACT, and the Num-Lock-off keypad arrows. Each one, with wxACCEL_NORMAL, maps to a pan, zoom or full-view command. The toolkit checks accelerators before the focused control gets the keystroke. So an arrow in a text field, or in the contacts tree I am reworking to handle its own keys, runs kPanLeft or kPanUp and the control gets nothing.

The shortcuts with modifiers, and F1, can stay as accelerators, because no control expects them. The unmodified navigation keys cannot. I take them out of the table and put them in a small constant table of key code and command pairs. A lookup over that table returns the command, or 0 for a key it does not list. The Num Lock comment goes with the table.

I could guard each pan and zoom command with an update-UI check on the focus. That would disable the command, but the accelerator would probably still take the key away from the control. I could also add a key handler to the map view itself. The frame, though, also has to handle the case where nothing inside it has the focus. So I bind wxEVT_CHAR_HOOK on the frame to a new OnMapKey handler. If the key has any modifier, or is not in the table, or the map does not have the keys, OnMapKey skips the event so it carries on normally. Otherwise it builds a wxEVT_MENU event with WxIdOf(command) and sends it through the frame's own event handler, the same path the accelerator used.

One ordering point needs care. wxEVT_CHAR_HOOK goes to the focused window first and then up to the frame, all before the key-down, which is why the contacts tree is getting its own char-hook handler. So the frame must not decide by whether the control used the key. It decides by the focus instead. MapHasTheKeys calls FindFocus. With no focus, or with the focus on the frame itself, the map gets the keys. Otherwise it walks up the focused window's parents, looking for m_activeView->Window(). Walking the chain rather than comparing one pointer covers any child window inside the view. If m_activeView is null and some other control has the focus, the loop stops at once and the key goes to that control. I declare OnMapKey and MapHasTheKeys in the frame's header, MapHasTheKeys as const.

Some edge cases need a look. A modified arrow, such as Shift+Right, used to do nothing on the map because the old entries were all wxACCEL_NORMAL. It still does nothing, because HasAnyModifiers rejects it. Focus inside the floating statistics dialog, which is a separate top-level window, is probably never seen by the main frame's hook, and that is correct. Once the tree has its own char hook, I need to check that it skips the keys it does not use, so those can go on up.

A test should send WXK_LEFT, WXK_NUMPAD_ADD and WXK_NUMPAD5 with the map focused and check that kPanLeft, kZoomIn and kFullView run. It should send the same keys with a text control or the tree focused and check that the map stays still and the control changes. It should check that Ctrl+S and F1 still fire, and that a modified arrow does nothing to the map.